Tool statistics are defined twice: the store has its own per-tool sums and totals rows, and the session manager copies them field by field into near-identical aggregate types. The session manager should hand back the store's rows unchanged, so that the two definitions cannot drift apart.

Right now `read_sums` takes the tool name from column 0. It fills `calls`, `tokens_returned`, `estimated_raw_tokens` and `duration_ms` from columns 1 to 4 through a pointer array, then reads the mean duration from column 5 as a double. `SessionManager::get_tool_stats` then rebuilds each row as a `ToolStatsAggregate`, and `get_tool_stats_totals` rebuilds a `ToolStatsTotals` the same way. I'd rather have the session manager's types be the store's rows, probably as aliases, than keep copy loops that someone must update whenever a field changes. For that, `ToolStatSums` takes the field names the aggregate's callers probably already use: `count`, `sum_tokens`, `sum_raw`, `sum_dur` and `avg_dur`. Both rows also get a defaulted equality.

The pointer array keeps its column order, so each renamed field still reads the column it read before. The header comment has to describe the totals in words now that the names are terse. I still need to check that every user of the aggregate's and totals' fields compiles against the store's names, especially `ToolStatTotals`, which keeps `tokens_returned` and its siblings. A test should compare whole rows read from seeded statistics against expected `ToolStatSums` values, including the average, and check that `get_tool_stats` returns the same rows.